When I zoom or pan the modern graph and then change only how it looks (the graph font, the Bode pane's settings, and so on), the redraw throws my view away and puts the graph back at its full ranges. I have to zoom in again after every cosmetic change. A redraw that only changes looks should keep the ranges I zoomed or panned to. A new run's results, a different loop graph, or a change to the graph's axes should still show their own ranges. Zooming about −1 on a Nyquist graph counts as my zoom.

Today ModernGraphHost::redraw redraws the loop graph or the run's graph from scratch on every call. Then the explorer takes its new home ranges through loopGraphDrawn or its drawn counterpart, so any zoom or pan is lost. Nothing records whether the user has explored, or whether the new drawing has the same axes as the old one. I can't compare the current ranges with home to find out, because an equal-scale panel widens its home ranges at every layout without the user touching it. So the explorer has to be told. It keeps a flag that zoomIntoBox, the wheel zoom, and a left drag begun in a panel set, and that goHome and followNewRanges clear.

In redraw, before drawing, I work out a GraphPlacement from the view and the shown loop kind through a new shownLoopKind helper. I ask the explorer for its explored ranges only when that placement equals the one from the last redraw. After drawing, I put those ranges back and the explorer stays marked explored. showExploredRanges refuses a mismatched count of ranges, which guards against a panel layout that changed anyway.

New results must not inherit an old zoom. So showLoop forgets the stored placement, and so does the background run's finishing handler. zoomAboutMinusOne now returns early when the graph is not a Nyquist graph, and it marks the ranges as chosen for the user. A test should check three things: a zoom survives a font-only redraw; a changed placement or a new showLoop resets to home; and a double-click home followed by a redraw shows the home ranges.